The custom palette lets some bad entries through and acts when it should not. A positive value that the palette keeps as 0, such as a 0.004-litre closed box or a Qmp of 0.003, is taken. So is a vented-box tuning so small or so large that the system responds nowhere from 10 Hz to 1 kHz. Both should be refused like a 0: a beep, with the last accepted value kept. Pressing Return in the palette should do nothing while a sheet or alert is up or Calc. is dimmed. A Qtc refused with an alert must not show behind that alert. A loss-popup change on a new, never-saved design should mark it changed.

Today a 0 typed into a palette field is refused with a beep, but a positive entry is taken as soon as it is above zero. That is not enough. An entry like 0.004 litres for the closed box volume, or 0.003 for Qmp, is above zero yet is kept as 0 once the palette rounds it for display. A tuning of 1e-300 or 1e300 Hz is also accepted, though it leaves a system with no response anywhere from 10 Hz to 1 kHz. I want all of these refused in the same way as a 0. I'll test one case each on the closed box, the vented box and the passive radiator, plus a huge tuning alongside a tiny one. That way both ends of the response check are covered.

For the rule "refused like a 0" to mean something, the test must check three things. There is exactly one more beep. No sheet is raised. Both the working value and its accepted copy keep the value they had before, and that value was positive to begin with. A rejection that quietly wrote 0 into the accepted copy would pass a weaker test, so I compare both.

Return is the second gap. The palette's KeyDown handling seems to run Calc. whenever Return arrives, without regard to what is on screen. I'll send Return through DesignWindowEvent rather than calling CustumPaletCalcReturn directly. That is the path a real key press takes, and the guard has to sit on that path. I'll try it under three conditions: an alert sheet (SheetWndFlag), the speaker-connection sheet (InterceptEvHnd), and a palette dimmed with DisableCustomPalet, which is the state the Vent Design sheet leaves it in. In each case VB must stay put, no recalculation may happen, Calc.'s enabled state must not change, and no sheet may appear. I'll reset the two flags between cases. A final Return with nothing covering the palette must still take 55 litres, so the guard cannot simply swallow every Return.

The unrealisable-Qtc alert has a related weakness. The alert already comes up once and dims Calc., but I also want proof that the refused Qtc was never applied. I'll snapshot VB, FC, QTC, VBbak and QTCbak before typing, then require them unchanged once the sheet is up. I'll also require that the volume field, control 211, still shows the text for the VB in force. If the refused entry were shown behind the alert even for a moment, the user would read it as accepted.

The loss-popup test changes what it expects. A new design with no file behind it used to stay clean after a new loss value, on the grounds that there was nothing to compare with. Designs with no document behind them now count as changed against their first drawing, just as saved ones count against their file. So that row now expects the design to be marked dirty, and I'll rename the test to match. The row with the last-accepted value stays clean.

The production side still needs work, and the details need checking. The palette's acceptance check has to test the value as it will be kept and whether the response is non-empty, not merely whether it is positive. The Return handler needs a guard against open sheets, InterceptEvHnd and a disabled Calc. The Qtc path must hold back writing VB, QTC and the backups until the alert is answered. Finally, the dirty-marking for new designs needs a baseline taken when the design is first drawn.